Several programs word their refusals separately. This GIF converter spells out its own "cannot be saved" and "not enough memory" sentences, while the viewer and the web codec each keep their own copies. The same fault should read the same everywhere, and the browser tests compare these messages word for word across programs.

Right now this converter builds two sentences inline. When saving fails, Convert returns "The converted picture cannot be saved. " followed by QavSentence(status). When a std::bad_alloc reaches main, it reports "There is not enough memory to convert the file." The viewer's open command and the web codec are both dropping their local refusal types and phrase builders in favour of a shared formats/refusals.h. If this file keeps its literals, the GIF tool is the one place where the words can still drift from the rest.

So I include that header here too. The save failure goes through GifNotSavedReason(status), and the memory failure reports the constant kGifOutOfMemoryReason. I use a constant rather than a function built at catch time because building a string while memory is exhausted is risky. Whether the constant holds exactly the old wording still needs checking in the header. A test should pin down both sentences exactly as qavconv prints them, since the browser tests hold the viewer's headings to qavconv's messages.